The concurrent decode-and-draw reference always scales with libyuv's box filter, whatever the source and pane sizes. It should use the cheapest libyuv filter whose picture meets the picture-quality bar at that size. Otherwise the limit that live views are judged against may be set by a needlessly costly filter, or by one that falls short of the bar.

Right now each channel thread in the concurrent reference calls I420Scale with kFilterBox hard-coded. The header comment matches that: it says the area filter, then I420ToARGB. The box filter is not always the right choice. At some sizes a cheaper filter meets the 35 dB bar against libswscale bilinear. At others, when shrinking, no libyuv filter reaches it. So the reference should choose its filter the way the per-pane draw benchmark now chooses its route. That means measuring each filter's PSNR and per-picture CPU time once, before timing, for this picture and pane size. It takes the cheapest filter that meets the bar, and when none does, the bar is lowered to half a dB below the best result.

The choice is made once in RunConcurrentDecodeDraw and printed with its name, dB and µs so a run shows what it measured, then passed to every Channel thread. Here only the file's opening comment changes, to say the filter is chosen this way and to point to reference_filter.h. Any test should check that the chosen filter meets the bar, or is within 0.5 dB of the best one when none does, and that it is the cheapest of those.